Some terminals send Enter and Tab in the keyboard protocol with an associated-text field, for example ESC [13;1;13u and ESC [9;1;9u. These should decode as ordinary Enter (13) and Tab (9) keypresses, the same as printable keys with text like q and Q. Today they probably do not.

The decoder already handles protocol reports that carry text, so ESC [113;1;113u followed by ESC [113;2;81u yields 'q' then 'Q'. My guess is that the text-field path in DecodeEscape assumes printable codepoints. When the text codepoint is a control character such as 13 or 9, it is probably filtered out or mishandled instead of becoming the key. I still need to read that branch to confirm. The fix I want is for a control codepoint in the text field to fall back to the key code, or be emitted as that control character, rather than being handled as printable text. I am also tidying ParseParams so that parameter parts split by ':' and ';' are tracked by index in a simpler way, and I am adding a strict UTF-8 reader for text.

The test should feed both Enter and Tab reports in one input and expect exactly Char(13) then Char(9), in order. The existing case with 'q' and 'Q' must still pass, and so must the release and repeat cases. Those cases use the ':' sub-parameters that the reworked parser must keep reading correctly.